When a large text such as a whole book is pasted or loaded into the practice source box, normalising it is slow. Each clean-up pass builds its output in newly allocated memory, and those fresh pages cost more than the copying. The source should be normalised with far less allocation, giving the same resulting text.

Right now rtbSource_Change runs four passes in a row: joinLineBreaks, tabsToSpaces, trimTrailingSpaces and appendEndMarker. Each one reads m_source.text() and calls setText with a brand-new QString, so a big text gets paged in freshly five times. I want each pass to write into the buffer the box gave up on the previous setText. That means the step functions need a second parameter, a QString&& scratch buffer, which they reuse if it has capacity. Those helpers live elsewhere, so their signatures and bodies still need changing, and every other caller of them needs checking.

The shape is a small lambda. It takes a copy of the current text into held, passes spare in by move, and afterwards, if spare came back null, keeps held as the next spare. After setText, held is probably the only remaining reference, so the next step can write into it without a detach. A test should confirm that the normalised output is identical to before, including empty input and input that no step changes. It should also confirm that m_normalising still suppresses re-entry.